Substitutions are made and copied in large numbers while matches are searched and applied, yet each one costs as much as a full set of eight inline bindings no matter how few it holds. A fresh substitution clears every inline slot, and a copy or move copies all of them. I want making, copying, moving and assigning a substitution to cost only as much as the bindings it actually holds. Copies must still compare equal to their source and keep the bindings in order, whether they fit inline or spill past the inline slots.

Today `Subst` keeps its first `kInline` bindings in `few_`, a `std::array` of `std::pair<std::uint32_t, Id>` with a `{}` initializer, and the rest in `more_`. The implicit special members copy the whole array, and every default construction zeroes all eight slots. Dropping the `{}` would not help on its own: `std::pair`'s default constructor value-initializes its members. A defaulted constructor would not help either, because a vector of fresh substitutions value-initializes its elements, and with a defaulted constructor that zero-initializes the array.

So I'll make `Binding` a plain struct whose members keep the names `first` and `second`, so existing callers and `binding(i).second` still work, with a defaulted `operator==`. I'll give `Subst` a user-provided empty default constructor and write the copy and move members by hand. They copy `more_` (or move it), copy `count_`, then copy only the first min(`count_`, `kInline`) inline slots. Assignment guards against self-assignment. Slots past `count_` are left unset, so `operator==` and anything else that reads `few_` need a look to confirm they stop at `count_`. Now that `Binding` is an aggregate, `more_.emplace_back(symbol, id)` in `insert` becomes `push_back({symbol, id})`, and `<algorithm>` is needed for `std::copy_n`.

The test should build substitutions with 0, 3, 8 and 12 bindings, which covers partly inline, exactly full and spilled. It checks copy construction, move construction, copy assignment and move assignment against the source. Each assignment target should already hold 0, 2 or 10 bindings of its own, so that leftover inline slots or a leftover `more_` would show up as a mismatch. It should also check the size and each bound class in order.